Every window loads its images, icon and hand cursor through global static calls on an artwork class that lives in the app layer. Skin-related widgets have to reach up into the app layer for that, and no window can be given a different artwork source, for example a particular skin or a test fixture. The artwork should live with the skins code, and each window should draw from whatever artwork object its creator hands it, not from hidden global state.

Right now MessageWindow's constructor takes no arguments. It pulls its window icon, the "message-icon.gif" picture and, through addImageButton, the OK button images from static Artwork functions in app/Artwork.h. SplashWindow, SkinChooser and MainWindow do the same. That ties every window to one global asset source, and it forces skins code like SkinChooser and ImageButton to include an app header. I'm moving Artwork (and Palette) under skins/ and making the per-asset lookups instance methods: image(), appIcon() and handCursor(). Windows get a const Artwork& in the constructor. MessageWindow only uses it while it builds the widgets, so it doesn't keep a copy. MainWindow keeps it as m_artwork because later build steps and FileMenu still need it. uiFont() stays static, since the font doesn't depend on the skin, so setFont(Artwork::uiFont()) doesn't change.

I considered a global "current artwork" setter instead. I rejected it because it just renames the hidden state. Passing the artwork down makes the dependency visible. It does mean every caller has to change: whoever builds MessageWindow, SplashWindow, SkinChooser and MainWindow must supply an Artwork that outlives the construction. addImageButton gains an artwork parameter, so its other callers need a look too. A test should build MessageWindow with a specific Artwork and check that the icon picture and window icon come from it. It should also check that the layout, fixed size and OK button wiring to ok() stay unchanged.